In the report designer, "Edit properties" in an element's context menu, and double-clicking an element, do nothing. The element base returns false because no property dialog ever reaches it. Choosing the command should open the element's own property dialog, for example the label dialog. Accepting it with OK should apply the edits and record them as one undoable step, so users can change and revert properties like any other designer edit.

Today TKwRControl::EditProperties ignores its argument and returns false, so menu item 2 and the double-click in ControlMouseDown are dead ends. The cause is layering. The dialogs, such as TfrmLabel, live in the designer library, which builds on the element library, so the element code cannot open them directly. I install a callback from the designer through SetPropertyDialog, and EditProperties(true) calls it. It calls a copy, because the dialog may install a different one while it runs. The surface and the popup menu then go through a designer-side EditControlProperties helper that opens the dialog and, on OK, records an undo step. In itemTriggered, case 2 should fall through to the menu's common handling (break) only when the dialog was accepted. A cancelled dialog or a missing control returns early.

The Spanish language table also needs the dialogs' strings, so its count bounds in the language test move up. In the designer context-menu test I install a dialog hook that casts the dialog to TfrmLabel, sets edDisplayName, and clicks btnOk. After triggering item 2 I check that the label's DisplayName changed and that the undo stack went from 4 to 5 entries.